The test helper that runs tavu-tool as a program has its own copy of the popen, read-loop and exit-status code that the shared command-run support already has. The tool runner should use the shared support instead, so the two cannot drift apart.

Today `Tool` builds a shell line by quoting `TAVU_TOOL_PATH` and each argument, then appending " 2>/dev/null". It then opens it with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. That is the same loop as in `RunCommand` in support/CommandRun.h. I can't simply call `RunCommand`, because it quotes every element as one argument and forces "2>&1 </dev/null". That would merge stderr into the output the tests check line by line. So I split the shared helper into `RunShellLine`, which takes a ready-made line and collects stdout only. `RunCommand` then becomes a thin wrapper over it that keeps its own redirections.

With that in place, `Tool` keeps building its command and discarding stderr, and just converts the `CommandRun` result into a `ToolRun`. It moves the output string instead of copying it. The sys/wait.h and cstdio includes are no longer needed here, and utility is needed for std::move. Behaviour should stay the same: -1 when popen fails or the child doesn't exit normally, and stdout only. The existing output-line and exit-code tests should cover this. I should also check that tests using `RunCommand` still see stderr merged in.